The test for independent streams re-derives one bin of the normalized correlation by hand from the raw counts, per-channel record counts and span, and demands exact equality. That ties it to one internal formula. It should check only the observable behaviour.

Right now the test builds a Correlation from independent streams and checks that the mean of normalized() is within 0.02 of 1.0. It then rebuilds g2[57] from data(), countA(), countB() and spanPs(), using a 1e-9 factor, and compares with EXPECT_DOUBLE_EQ. That second check mirrors the implementation's arithmetic step for step. Any legitimate rework of how the normalization or its rates and span are tracked breaks it, even a reordering of the floating-point operations, while the physics stays correct. Loosening it to EXPECT_NEAR would still copy the formula into the test, so I'd rather drop it.

The property that matters stays pinned down: independent streams give a flat g2 whose mean is near 1, and an empty Correlation(1, 6, 10, 10) normalizes to ten zeros rather than dividing by zero. The test no longer needs countA, countB or spanPs. Whether other code still relies on those accessors needs a look before anyone treats them as free to change.